The Sound MAP waits for the user only through message boxes, OK/Cancel boxes, popup menus and the map build. It cannot open a modal dialog that tests can answer, so any dialog it needs would bypass the test seam. It needs a modal dialog that goes through the same interface, so tests can answer it like the other prompts.

The interface collects every point where the Sound MAP blocks on the user: message boxes, askOkCancel, showPopupMenu and runMapBuilder. The product implementation forwards each to JUCE, and tests install their own answers. A dialog shown directly with JUCE would block a test with no way to answer it, so I am adding a pure virtual runDialog beside the others. It takes the content component (not owned), a title and a component to centre on, and returns the value that ends the modal loop, 0 for Escape or the close button. The JUCE side calls DialogWindow::showModalDialog with a white background, Escape closing it, and no resize.

Because the method is pure virtual, every implementation has to provide it, test fakes included. The header comment needs to list dialogs too. A test should check that a fake's return value reaches the caller, and that dismissal gives 0.